Mail the SMTP server takes in is kept only in memory until the queue timer turns it into notes. If the program ends in between, messages the server already answered with 250 are lost, although the sender believes they were delivered. A 250 should mean the message is stored on disk. If it cannot be stored, the sender should get a temporary failure and nothing half-kept should remain. Messages left over from an earlier run should count towards the waiting limit, and they should become notes as soon as the program starts again.

Today `TReceiveQueue` is an in-memory FIFO. `EnqueueMessage` copies the lines and returns false past `MaxCount`. `DequeueMessage` appends the oldest message to the caller's list and returns a bool. The server's reply to the final dot depends on that enqueue, so a 250 only means the message is in the process's memory. The network service's `timQueueTimer` drains the queue on each tick. Anything still queued when the process ends is gone, and so is anything whose note could not be stored.

I want the queue backed by a spool folder inside the data folder, with one file per message, each named by a rising number. The write has to finish before the reply to the dot is sent. Writing at timer time would not help, because the reply has already gone by then. I'll write each message to a temporary file and rename it into place, so a cut-short write never looks like a message. `DequeueMessage` should hand back the message's number instead of a bool, and a separate `Remove` deletes the file. That lets the timer delete a file only once its note is stored, or once the message is dropped for good (empty, or over the note limit). A note that fails keeps its file for the next start. It should be handed out only once per run, so a later tick makes no duplicate note. At `Start`, if `QueueCount` is above zero right after `Dm_.Load()`, the timer runs at once.

Several edge cases need care. If the spool folder cannot be created, for example because a plain file sits where it should be, the server answers "451 Requested action aborted: local error in processing". Nothing may be queued, and no temporary may be left behind. Once the blocker is gone, the same connection must deliver normally. Files from a former run count towards `MaxCount`. A full spool answers "452 Too many notes waiting, try again later" and writes no extra file. Removing the oldest file makes room again.

The old in-memory `ReceiveQueue` tests (FIFO with copies, refusal beyond `MaxCount`, producers and one consumer) no longer describe the real object, since it now needs a folder. They leave the address-book test file along with its deadline constant. The receive-session tests need matching cases. Messages should leave the spool once the index holds their notes, and stay when the index cannot be written. Leftover files should become notes at start, while stray temporaries are discarded.

In this test file I'll add a `SpoolingServer` fixture. It holds a `TempFolder` and a `Tdm` built on it, starts `dm.SMTPServer` on port 0, and has a `Deliver` helper that sends MAIL FROM, RCPT TO, DATA, an `X-Vorn` header, a blank line and the body, and returns the reply to the dot. It needs includes for `Udm.h`, `UReceiveQueue.h`, `Fakes.h`, `<algorithm>` and `<filesystem>`.

The first test reads the spool straight after the 250, before anything else runs. It checks that exactly the file for number 1 exists, and that it holds the `X-Vorn` value followed by the body with CRLF endings and no header prefix or blank separator. It also checks that `QueueCount` is 1 and that the address book holds the sender. The 451 test checks that the blocker file is untouched and that the folder holds only `addrbook.txt` and the blocker. After the blocker is removed, the same connection gets a 250 and the dequeued lines are the `X-Vorn` value followed by "kept". The 452 test pre-fills `MaxCount` files and expects the oldest to dequeue as number 1. After `Remove`, the next delivery succeeds.